The export dialog's group selector mishandles group names that contain non-ASCII characters. Group files are named in Windows-1252, as the calendar and the group administration write them, but the export dialog puts those raw bytes into a control that expects UTF-8. A group such as "Süd" is shown garbled and can't be found as the stored choice. Choosing it may also not lead back to the right file. The export dialog should show such names correctly and preselect the stored group. Choosing and saving a group should store its name exactly as the file is named, the same way the group administration dialog already does.

Today ExportDlg::fillGroupSelector passes each name from GroupFiles::ListGroups straight to addString, and it looks up the stored settings_->group with findPrefix as it is. The names are Windows-1252 bytes, while the control text is UTF-8. The ü of "Süd" therefore arrives as a lone 0xFC byte, which is not valid UTF-8. On the way back, onCommand's CloseUp branch hands itemText directly to changeGroup. The string handed back is whatever the control returns, not the original file name. GroupDlg::FillGroupList already converts with windows1252ToUtf8 on fill and on lookup, so the export dialog is simply out of step with it.

The fix follows GroupDlg's pattern. I convert each name with windows1252ToUtf8 when adding it, and I convert settings_->group the same way before findPrefix. I convert the selected item text back with utf8ToWindows1252 before changeGroup, so that settings and file paths keep seeing Windows-1252. Converting at the control edge keeps the rest of the dialog and Settings in one encoding. The alternative is storing UTF-8 in settings, which would break compatibility with how other components name and read group files. The isUsableGroupName filter still runs on the raw name, so the rule about names that could lead out of the group directory is applied before any conversion.

While I'm touching this, the no-group-files message is duplicated. ExportDlg::reportNoGroupFiles and GroupDlg::showNoGroupFiles both build the same text from interface texts 801, 802, 206 and 207 with the import and working directories. They even differ in icon: Information versus None. I move this into one shared helper in conduit/ui/NoGroupFilesMessage.h that takes the settings and language offset. I drop both private methods, their header declarations and the now-unused text constants in both dialogs. The helper probably needs the same conversion concern checked for the directory paths, which is worth a look. Separately, save() assigns a string literal to exportAllUsers, and GCC 12 reports a spurious -Wrestrict on that. Wrapping the literal in std::string first silences it without changing behaviour, and I leave a comment saying why.

The test should create a group named "S\xFCd" alongside "tambrell" and open the dialog. It should check that the selector lists "Süd" and "tambrell" in that order, which is UTF-8 and sorted. Closing up on the first entry should load that group's S1 and S2 as available. After OK, the stored Zuletzt_exportierte_Gruppe setting should be the raw Windows-1252 bytes. The existing test that no group file shows where it was looked for should keep passing against the shared helper.